The internal-load dialogs (lighting, persons, plant, and probably others) each build their own number fields and hand-write their own field-to-record table, so lighting, for instance, lists P, L, µ and kA twice: once when it creates the fields and once in that table. Because the dialogs do not share a description of their rows, load checking cannot name the list, row and field of a bad stored record. Describe each load kind's rows in one place and let every dialog build from it. Separately, the lighting convection choice must accept a share that none of its items offers.

Right now the lighting dialog creates each number field with the free function BindungsFeld, passing the object name, geometry and binding. The persons and plant dialogs do the same. Later in aufbauen the lighting dialog fills m_felder with a hand-written list of triples. Each triple joins a field, its binding and a member of tBeleuchtung: P, L, Mueh and kA. Then it wires OnChange on every row. The binding for a field is therefore given twice, and the member it maps to lives only in this one dialog. The load checking code, which wants to report "Beleuchtung Zeile 1: Gleichzeitigkeitsfaktor: …", has no shared row description to draw from.

My plan is to give each load kind a row table (Beleuchtungzeilen, Personzeilen, Anlagenzeilen) in the logic layer. A small builder, Lastfeldbau, creates the fields with bau.Feld using the same arguments BindungsFeld took, and remembers each widget under its binding. bau.Tabelle then joins those widgets with the rows to produce m_felder. I prefer this to keeping BindungsFeld and only swapping the triples for a shared list. That would still force each dialog to repeat the field-to-row link by hand. Here the builder matches by binding, so the dialog never states the link at all. The positional code stays in the dialog, and the data mapping lives next to the checks. The loop that sets OnChange on m_felder.Zeilen() does not change, because Tabelle should still yield rows with a Feld. I still need to confirm that Tabelle handles a row whose binding was never built, probably by asserting. The muehtxt call uses the overload with an extra caption argument, so Lastfeldbau::Feld needs both overloads.

The convection group is a separate issue. A stored share that matches none of the luminaire options, such as one typed in or 40 %, selects item -1. The group presumably flags that as an error, because its minimum valid index is 0. I will set SetFehlerMinIndex(-1) before SetItemindex(-1) so that an unselected state counts as valid, and add a comment giving the reason.

Other places must change in step. The persons dialog should take its activity item texts from the shared choice table (WahlTexte(Aktivitaetsgrade())), so that the checker and the dialog agree. PersonZeigen should show -1 for a level the group does not offer, not fall back to the first item. The existing test that expected Aktiv 0 will now expect -1. lastpruefung drops its leer/nichtPositiv helpers in favour of helpers that record a reason and a binding. With those, a failed check names its field: Fehlt, NichtPositiv, or Auswahl with the name of the choice.

For the tests, I want one that feeds a tRaum with a bad person, lighting, substance, machine and plant record into LastenPruefen. It should pin the exact list, row and text of each finding: missing "bis", a missing count, an activity level not in the choice, and out-of-range factors. It should also show that a plant limit below 1 reads back as none and is accepted. A dialog-level check that m_felder still maps ptxt to P and katxt to kA would guard the builder's matching.